When the bridge runs as a user service with no arguments, no other site's pages can use the phone. The allowed origins have to be given on the command line each time. They should instead come from a per-user configuration file, so the service can start with no arguments and still serve the sites the user trusts.

Two smaller gaps come with this. There is no `--version` to show what is installed. An installed bridge does not find the plug-in under `../lib/mozilla/plugins/`, though kytphone already does.

Right now cBridgeOptions knows origins only from `--allow-origin`. With none given, only the bridge's own pages may use the phone. A systemd-style user unit is started with no arguments, so the user has no way to widen that.

Here is the plan. I add a static ConfigPath that returns $XDG_CONFIG_HOME/kytsip/bridge.conf when XDG_CONFIG_HOME is absolute. Otherwise it falls back to ~/.config/kytsip/bridge.conf, and it returns empty when HOME is unset. I also add ReadOrigins, which takes an istream so a test can feed it a string instead of a real file. It strips everything after `#`, trims spaces, tabs and `\r`, and skips blank lines. It checks each remaining line with IsOrigin and stops on the first bad one, naming its line number. main reads the file only when no `--allow-origin` was given, so the command line wins. A missing file is simply skipped, and a bad line exits with status 2.

While I'm here, I add bVersion and update the help text. I also move the duplicated FindPlugin into cNPHost, taking kytphone's fuller list so the bridge checks ../lib/mozilla/plugins/ too.

Tests should pin comments, CRLF endings, blank lines, the error line number, and ConfigPath's fallback when XDG_CONFIG_HOME is relative.